When the engine does long work such as packing, compressing or closing a mailbox file, the main window and other windows stop painting until the work finishes, and the application looks frozen. The windows should keep redrawing during that work. The user must still not be able to start a new action partway through. Updates coming from other threads must not be applied in the middle of the running operation.

At present the store bridge has no way to let the event loop run during engine work. Updates from other threads reach the main window through Post, which queues a lambda on main_ with Qt::QueuedConnection and runs it at once if the QPointer guard is still alive. The StoreUi interface is gaining a PumpEvents hook, and the engine's ProcessMessages callback will call it now and then. I implement it in the bridge. It does nothing off the UI thread and nothing when re-entered. Otherwise it calls processEvents with ExcludeUserInputEvents, so paint events go through while clicks and keys wait. A file-scope g_pumping flag marks that span.

Processing events would also run any queued Post lambdas in the middle of the engine operation, which is the reentrancy I want to avoid. So the queued lambda now goes through a Deliver helper. If g_pumping is set, Deliver re-arms itself with a 10 ms QTimer::singleShot parented to the window and tries again later. Otherwise it calls fn. The guard is checked on every attempt, so a window destroyed in the meantime drops the call. Direct calls made on the UI thread stay synchronous, as before. A test with the recording StoreUi should check that long engine work increments the pump count. It should also check that a Post made during a pump runs only after the pump returns. Whether input exclusion is enough for other ways of re-entry, such as the tray icon or timers, still needs a look.